Building a large dictionary gets slow when its string keys arrive out of alphabetical order. String keys are kept sorted case-insensitively at the end of the field array, so each out-of-order insert shifts every field after it, and filling a big dictionary costs quadratic time. I want such inserts to be cheap for large dictionaries. Lookups, enumeration order, cloning, deletion and every other walk over the fields must behave exactly as they do now.

Today `insert` picks the position from the bisection in `find_string` and opens a slot there. Appending at the very end is cheap, but any string key that belongs before the last one moves everything behind it. For small objects that move is trivial. For an object used as a big dictionary filled in random order, it is the whole cost. The flat layout of integer, object and string sections matters elsewhere: `key_kind_at`, `field_at` and the enumerator all index by position. So I don't want to replace the string section with a hash map or a tree.

Instead, once the string section reaches a threshold (64 keys) and the key would not land at the end, I append it to an unsorted tail after the sorted part. A small index object, held as `tail_`, finds keys in that tail. `find_string` bisects only up to `count_ - tail_count()` and then asks the tail. Before anything relies on positions, `settle()` sorts the tail and merges it into the sorted run with `std::inplace_merge`, using the same case-insensitive comparison. Keys are unique, so stability does not matter. If reserving room or adding to the index fails, I merge, recompute the position with `string_lower_bound`, and fall back to the ordered insert. The destructor deletes `tail_`.

Every positional user needs a `settle()` call: `clone`, `method_delete`, the strsplit delimiter loop, and probably the enumerator and any other `field_at` loop. Those still need a look. Tests should build a dictionary of more than 64 string keys in shuffled, mixed-case order. They should check that lookups differing only in case find the existing field, that enumeration comes out sorted, and that delete, clone and strsplit see correct positions afterwards.